Writing history lines with fixed-width times is the hot path when large histories are exported, and its inner loop does more work per line than it needs to. It keeps table addresses and constants that the compiler has to rebuild or hold in scarce registers. It also applies the minute and second separator even when it is the default ':'. I want this loop to run faster. The output must stay byte-for-byte the same for every separator, every value range and every time, including records where the hour or date changes or the time falls outside the day.

Today AppendFixedWidthTimeLines walks the records one hour at a time. It computes the hour's time word once, copies the cached prefix, and for each record subtracts that word from the record's time word to get the second within the hour. It then writes the minute and second through AppendMinuteAndSecond, with the cache's Separators word, and writes both values through AppendValueFast. Those helpers reach the global tables DigitTexts::kNumberTexts and FixedWidthTimeTexts::kMinuteAndSecondTexts directly. For five- to eight-digit values they divide by 10000 with an ordinary division, which the compiler turns into a multiply by a wide constant.

The cost I suspect is register pressure and rework inside the inner loop rather than any single expensive instruction. The compiler probably forms the address of each global table again at each use. The reciprocal for the division wants a register of its own. The hour word has to stay live so it can be subtracted. The separator word is combined into every minute-and-second word even when the separator is ':', which the table already contains.

I'll make each of these things cheap. HistoryLineCache gets pointers to the two tables, defaulting to the globals. The loop reads them once into local references and passes them down, so they stay in registers. AppendValueFast and AppendMinuteAndSecond take the tables as defaulted parameters, so other callers are untouched. DigitTexts::AppendShortDigits, AppendFourDigits and MinuteAndSecondWord need overloads or parameters that accept the tables, and I still need to check those headers. For value / 10000 I'll multiply by 109951163 and shift right by 40. That multiplier fits a 32-bit immediate, and it gives the exact quotient for every value below 100,000,000, which is the only range that path sees. I'll hold the negated hour word and add it, so the hour word itself need not stay live. Because the arithmetic is unsigned and wraps, adding the negation gives the same intoHour as subtracting, and the `>= kSecondsPerHour` test still catches records before the hour.

For the separator I'll split the function into a template on whether the separator is ':'. A thin AppendFixedWidthTimeLines will check cache.Separator and call the right instance. In the ':' instance the separators word is a compile-time zero, so the table entry is stored as it stands and the combining work should fold away. I prefer this to branching inside the loop or always using the cache's word. The loop would otherwise pay for that word on every line in the common case, and the template costs only a second copy of a small function.

Edge cases to keep in mind: values of exactly 10000 and 99,999,999 must take the middle path correctly, and 100,000,000 and above, plus negative values seen as large unsigned numbers, must still fall through to AppendIntegerTextFast. The return count and the stop at the first record outside the day must not change. The remaining code after the inner loop, which recomputes the hour or date, must still see the right state.

A test should compare output byte for byte against the plain path for ':' and at least one other separator. It should cover values at each digit-count boundary and negative values, runs that cross minute, hour and date boundaries, and a record whose time lies outside the day. Separately, an exhaustive check that the multiply-and-shift equals value / 10000 for every value below 100,000,000 is cheap and pins down that claim.